An ODBC login has no time limit today. If a server accepts the connection and then never answers, the login window's connect hangs for ever. The user has no way out, and nothing is written to the error log. Every ODBC login should be bounded. The services file needs a per-service login_timeout in whole seconds, where 0 means no bound, and a missing value should give the usual 15 seconds. A value that is not a whole number of seconds should be refused before any driver is reached. A timed-out login should look to the user exactly like a refused one.

At present OpenOdbcSession allocates the environment and the connection handle and then goes straight to the connect. It never sets SQL_ATTR_LOGIN_TIMEOUT, so the wait is whatever the driver or the driver manager decides, and for a server that takes the connection and never answers that can be for ever. The NetService entry holds only provider, store and odbc, and DbLogin has nowhere to carry a timeout. The cause is simply that nothing asks for a bound. The fix is to set the attribute on the connection handle before the connect, so the driver receives it with the connection, whether the string is Driver= or DSN=.

The value belongs in the services file next to odbc=, as a login_timeout key read verbatim. ResolveNetService should take only its first occurrence, the same way it treats the other keys. RegisterNetService should write the key only when it is non-empty, and should reject it if it contains a line break. The raw text then travels on DbLogin as loginTimeout. Whatever builds DbLogin from the resolved service probably needs one more field copied, and that still needs a look. I want to parse the value in the ODBC provider and not in the services reader, because the provider knows the service name it uses in its ORA-12154 messages. It also keeps the services reader a plain key/value store.

For parsing I'll use std::from_chars into a uint32_t, and accept the value only if the whole string is consumed and it is at most INT32_MAX. Under those rules "abc", "-1", "1.5" and "15s" fail, and so does "2147483648". An empty value means SQL_LOGIN_TIMEOUT_DEFAULT, which is 15. 0 passes through unchanged, because ODBC reads it as no bound and a user may genuinely want that. A bad value fails with the same ORA-12154 wording the odbc= checks use, naming login_timeout= and the service. The check runs before any handle is allocated, so no driver is reached.

I'll ignore the return code of SQLSetConnectAttrW. A driver that can't bound its login keeps its own behaviour, and turning that into a login failure would break drivers that work today.

The recording test driver already notes the timeout it receives when VELMO_ODBC_HANG is set. Both its SQLSetConnectAttr and SQLSetConnectAttrW should go through one internal helper. Calling the exported name from inside the driver resolves to the driver manager's own function, which refuses the driver's handle. With a timeout of 0 or none, the driver should refuse at once with a "No login timeout" text, so the test doesn't hang.

The test should run through a table of cases on both connection forms. Valid values must land in the record file as "login timeout=N" and produce "Login timeout expired". The default must be 15, and the INT32_MAX edge must be accepted. The invalid ones must give the exact ORA-12154 text and leave no record file. A separate check covers 0. A second test goes through the data module's Connect. It compares a timed-out login with an ordinary refused login and expects the same single message box, with the same caption, text and style. It also expects the driver's own text in VelmoErr.log. The fixture's TearDown has to unset VELMO_ODBC_HANG so later tests are not affected.